The created-or-told check begins its clock at the first report that the next report bears out. Today it only skips a first report whose position lies off the line the tracks agree on. A first report whose height is wildly off, for example 5,000 ft above the next one ten seconds later, still starts the clock and produces a false finding. A first report like that should not be trusted either.

In gf_checkCreatedOrTold I take the reported path and advance `first` for as long as lf_offTheLineTheTracksAgreeOn says the report and its successor disagree on position. If no pair is left, I skip the aircraft. Height is never compared, so a first report 5,000 ft off is taken as the start, and the create deadline is measured from it. The fix is to make the same loop also step past a pair whose heights contradict each other. That way both cases share the existing "nothing after them tells which" handling: with only two reports, the aircraft is not judged at all.

The contradiction test needs a bound that grows with time. The height difference must exceed a fixed scatter (1,000 ft) plus the steepest plausible climb or descent (8,000 ft/min) times the gap between the two reports. It only applies when both reports are airborne, because ground reports carry no meaningful height. A flat tolerance would wrongly flag normal climbs over long gaps. Using fabs on both the height difference and the time difference keeps the check symmetric.

The table test for this check should gain rows with a first report 5,000 ft high. With three reports, the check should give no finding and still judge once. With two reports, it should give no finding and judge nothing. The existing rows should stay as they are.